When the controller connects to a machine that reports Alarm, the start-up settings query is currently dropped. The settings are never read, so the units setting ($13) stays unknown. Grbl answers "$$" even in Alarm, so the units read should still happen at once. The "$I" query can keep waiting for Idle.

Today the test for the pending start-up query treats Alarm as the end of the query. After the connection handshake and an Alarm status, StartupQueryPending is already false. No "$$" has gone out, so the units setting is never learned. A machine that powers up in Alarm, which is common with homing enabled, then has its reports read with the wrong units. The cause is probably that the start-up sequence is gated as a whole on the machine being Idle. I want to split it. "$$" is printed in Alarm too, so it should be sent as soon as the state is known. "$I" can still wait for Idle.

The test should check three things. On Alarm, the only write is exactly "$$\n". The query stays pending. Feeding "$13=0\nok\n" then clears it. I still need to look at how the controller clears the pending flag when "$I" remains deferred. The flag should probably follow only the settings reply. I also need to check that a later move to Idle still sends "$I" exactly once.